Chunk files are opened by name inside an already-open chunk folder in more than one place, and each place spells out its own open flags. That lets the checker and the joiner drift apart, for example on the non-blocking guard against a FIFO planted in place of a chunk. Both should open chunks the same way the path-based reader does.

Today CheckChunk calls ::openat on folderFd directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The joiner's OpenChunkByName repeats the same flags and also carries its own comment about FIFOs. OpenForReading already has that flag set and its reason written once, but it only takes a path, so every directory-relative caller writes its own copy. I'll add a folder-relative form next to it, OpenForReadingAt(folderFd, name), and make OpenForReading forward to it with AT_FDCWD. That way there is one place that sets the flags, and OpenChunkByName can drop its duplicate comment. I prefer this to moving each caller back onto full paths, because opening by name relative to the folder descriptor keeps the kernel's path walk to one step per chunk.

CheckChunk behaves the same afterwards. When the open fails, it still falls back to fstatat, and a directory still counts as not a file. A test should check that a FIFO named like a chunk does not block either the check or the join. It should also check that a missing chunk still reports a size of -1.